When a list-file view is shown, there is no way to add entries to it and have them kept. Paths put into the listing do not reach the file when it is saved. They should be written at the end of the list file, and every line the listing hides must stay in place.

Today ListFileEdits records only two kinds of step, removals and renames, and tells them apart with a bool `remove`. ApplyTo replays the steps against the file's lines. Each step acts on the first line equal to its `from`. Lines the listing never showed come through untouched. Adding entries to a list-file listing needs a third kind of step: a line pushed onto the end. A second bool would allow meaningless combinations, so I am replacing the bool with a small `Kind` enum (Remove, Rename, Append). Append then sits in the same ordered step list. A later Rename or Remove that names an appended path finds it, because the appended line is already at the end of `lines` when that step runs.

The window side, AppendToList, records each path it actually adds. It probably skips paths that are too long or cannot be looked up, so those are never recorded. The test should append a line, then remove an unrelated line, then rename the appended one. The result should show the new name last, `hidden.dat` gone and every other line unchanged, including the duplicate `b.txt` lines.